Reading or saving the settings file can bring the whole program down. When a value in the file is a binary one that QSettings decodes with QDataStream ("@Variant(...)", "@DateTime(...)"), QSettings trusts the sizes recorded inside it. A damaged or hostile value can make it ask for gigabytes, and the program ends. The program never uses such values, since they are not text. Any file, however mangled, should be read without crashing, keeping the program's own values. A save that touches only the program's own lines should leave those other lines exactly as they are in the file.

Today both `qsettingsReading` and `qsettingsText` hand the caller's bytes straight to a `ScratchCopy`, and QSettings then opens that copy in IniFormat. Any value that starts with "@Variant(" or "@DateTime(" goes through QDataStream. The sizes QDataStream reads are taken at face value, so a few bytes claiming a huge length are enough to abort the process. The fault lies in giving QSettings such a value at all. Nothing the program reads ever depends on one.

I can't put a cap on QDataStream through QSettings. Checking the recorded sizes myself would mean reimplementing its format. The simplest cure is to rewrite the text before it reaches the scratch copy, so every such value becomes "@Invalid()", which QSettings reads as nothing. Section lines starting with '[' are left alone. For other lines I look at the item right after '=' and after every comma, skipping spaces, tabs and quotes. An item is treated as encoded when it begins with '@' but not with one of the forms QSettings reads as plain text or numbers: "@@", "@ByteArray(", "@String(", "@Size(", "@Rect(", "@Point(" and "@Invalid(". An item also counts as encoded when it begins with an escape that could turn into an '@': "\x", "\X", "\1", or "\0" followed by an octal digit. This errs on the side of replacing too much. For example, a comma inside a quoted string is still treated as an item boundary, but that costs nothing because such values are never read. A line with no '=' that trips the check becomes empty. I make this rewriting function public so the fuzz checks can feed QSettings the same cleaned text when they use it as an oracle.

On the save path, QSettings now works on the cleaned copy. The original lines can survive only if the step that merges QSettings' output back into the file keeps the untouched lines from the original text. I expect that happens whenever only the program's own lines change, but it still needs a look. The header comment should state this promise.

The test should pin down several things. A file holding a "@Variant(...)" with absurd sizes reads as `Read`, yielding only "s/a1". Setting "s/a1" then produces a result that is not rewritten and still starts with the untouched hostile section. Direct checks of the rewriting should cover these cases: "@@x, @Size(1 2)" survives, a quoted "@Variant(x)" is replaced, and an escape item such as "\x40" after a comma is replaced too.